When the window manager takes a frame away while the display asks for that frame's geometry, the X server answers XGetGeometry with BadDrawable rather than BadWindow. The late-wakeup error handler forgives only BadWindow, so this harmless answer goes on to the previous handler and can end the program. Such answers should pass quietly. A test should check the forgiven answers against what a real server gives for each request.

Right now PassLateWakeups forgives an error only when error_code is BadWindow and GoneWindowIsHarmless approves the request code. That covers X_SendEvent, X_TranslateCoords, X_QueryTree, X_GetGeometry and X_GetWindowAttributes. GetGeometry works on any drawable, a window or a pixmap, so when its target is gone the server answers BadDrawable. That code never matches, and the error goes on to g_previous. The current test only tries TranslateCoordinates and GetWindowAttributes, which is why this went unnoticed. I could simply add BadDrawable to the condition, but that would forgive BadDrawable for every listed request and keep the request and error checks apart. I would rather pair each request with the exact error the server gives for it, in one constexpr table, and have the handler look for a matching pair.

I'll also expose that table as a span of pairs through a function in the detail namespace, which the header has to declare along with the pair type. A test can then compare the table with reality. It destroys a window, sends each of the five requests to it, and records every (request, error) pair with its own handler, syncing after each request. The sorted recordings must equal the sorted table. After that, with the display's handler back in place, it asks all five again and expects nothing to end. A future request added with the wrong error code will fail this test instead of failing in the field.